The file-manager UI code calls into the extraction thread's header just to get a file-copy helper, and it calls getuid straight from unistd.h to find the user's trash folder. The UI layer should not depend on the extractor, and it should not use POSIX calls directly. File copying and the user id should come from the shared library and platform layers, with copying and trash detection working as they do now.

Today Shellfiles pulls in extract/Extractthread.h only because the copy loop in copy_jobs calls the free function copy_file_replacing declared there. It also includes unistd.h so that inside_a_trash can build the ".Trash-uid" and ".Trash/uid" suffixes from ::getuid(). The placement helpers (copy_file_replacing, place_file, place_new_file) are moving out of the extract code into lib::io, and the extractor will hold a FilePlacement member. So the old declarations go away, and this file has to call lib::io::copy_file_replacing through lib/io/File_placement.h instead. I will also include Binary_io.h, probably because the copy's catch relies on lib::io::FileError, which before probably came in through the extract header.

For the uid, I could keep unistd.h, but the main form is already dropping getpid in favour of platform::current_process_id. For consistency I'll call platform::current_user_id() from platform/Process.h, which wraps getuid and returns unsigned, so QString::number still formats it the same. A test should check that copying still replaces the target and counts bytes, and that trash paths under a uid-suffixed folder are still recognised.